Duplicating a picture box from its context menu ("Duplicate picture box") places the copy a little below and to the right of the original. When the original already sits at the page's bottom-right corner, the copy can end up partly off the page, where the user cannot see or easily reach it. A copy should still be nudged from its source so the two are distinguishable, but it must never extend beyond the page. This applies to rotated boxes too. A box that already touches the corner should produce a copy at that same corner, at the same size.

Right now the duplicate handler probably just adds a fixed offset to the source's LEFT and TOP and writes a new PICTURE element. The size attributes are kept. The expected "inside" result of 1052 from 1000 suggests the step is 52 units. Nothing seems to compare the shifted position with the page extent, so a box near the corner gets pushed past the edge. In the test cases, both corner boxes end exactly at 7886 horizontally and 5620 vertically. That is probably the page's right and bottom edge.

I want to keep the nudge and then clamp the copy's LEFT and TOP. The clamp should hold left + WIDTH and top + HEIGHT within the page, and neither value should go below zero. I could drop the offset near the edges or shrink the copy to fit, but shrinking changes the picture's size and the user didn't ask for that. Skipping the offset only at the edges is really just a clamp with extra branches. For a rotated box, WIDTH and HEIGHT appear to be the outer bounding extents, while WIDTH2 and HEIGHT2 hold the unrotated size. So the clamp should use WIDTH and HEIGHT, which keeps the turned copy's visible footprint on the page. A box larger than the page should still clamp its position to zero rather than go negative.

The test should cover three cases, checking all four of the copy's position and size attributes within one unit of tolerance. The first is an ordinary interior box, which gets the plain offset. The second is a box flush with the corner, whose copy stays at the same place. The third is a rotated box flush with the corner. For the rotated case, the right-click has to land on the rotated widget when that one is loaded and visible. The test should also confirm that exactly two pictures exist afterwards and that nothing is reported as an error.